Pasting a table from the clipboard can blow up memory when the text is a single very long line or a single huge cell. Then the whole line is built up in memory before anything reaches the file. The paste should go to the file in pieces of about a megabyte whatever the text's shape, so memory stays near the text plus one piece.

Today WritePasteGraphData collects cells into a buffer and hands it to the sink at the end of a row, once the buffer holds kPieceBytes or more, and once more at the end with whatever is left. A paste that is one line of millions of cells is one row, so the buffer grows to the size of the whole text before it is sent. A cell that is a whole editor's line of numbers is appended in one go, so it grows the same way. I will move the size check into a small flush step and call it after each cell as well as after each row. A cell that is not converted goes in kPieceBytes slices, with a flush after each slice. A converted cell is assumed to stay small. The reserve should also be capped by the text's size, so a tiny paste does not allocate a megabyte. CheckLoadCancel and the sink's refusal must still stop the writing; once ok is false, flush stops sending.

The test should feed two texts of about 5 MiB to the sink. One is a row of comma-decimal cells with a single line break at the end. The other is a single cell of "1,2,3 " repeated. For each I will check that there are at least four pieces, that no piece is larger than a megabyte plus a little slack, and that the total size is at least the text's size. The test should also check that a sink returning false makes the call return false.